Today a row read back from its JSON map simply fails to read when a NOT NULL field is missing or null, so the caller gets no usable row and no clear account of what was wrong. Such a row should be readable and then refused when it is inserted or replaced through the database, with an error that names the offending field and with nothing written. Ordinary row records should keep inserting and replacing as before.

Right now `insert` and `replace` on the database class take only a `RowType R`. They build their columns with `toColumns` and take the table name from `R::kTableName`. A row read from JSON can now be a `JsonRow<R>`, which holds the record along with a per-column `lacking` mask for absent NOT NULL fields. That type is not a `RowType`, so both entry points have to accept it. I will template them on any `W` whose `RowRecord<W>` is a row type and take the table name from `RowRecord<W>::kTableName`. That works for plain records and JSON-read rows alike, with no overload per wrapper. `toColumns` already accepts such a `W`. It always emits NOT NULL columns, binding NULL when the field is lacking. So without an explicit check, an insert would reach SQLite and fail there with a generic constraint error, or a replace would try to write NULL.

Before building any SQL, I will call `checkBoundColumns(row, cols, true)` from the verification header. It is meant to raise `VerificationError` naming the field, so no statement runs. I call it in `replace` too, since that path binds every column. I have not confirmed here what `checkBoundColumns` checks beyond this, or what its third argument does; I still need to look. Tests should cover: a JSON row with a missing NOT NULL field throws on insert and on replace and leaves the table unchanged; a complete JSON row inserts exactly like the plain record; and plain-record inserts, including the DEFAULT VALUES case, still behave the same.